The AVI writer carries all of its own plumbing for getting libavformat's output into a ByteSink: the I/O callbacks, position tracking, sticky first-failure error, the mapping of FFmpeg errors to HRESULTs, and the trailer-and-flush teardown. Any other container writer would have to copy all of it, and copies drift apart. The same is true of the snippet that keeps FFmpeg's advisory log lines off stderr, which sits inline in the MPEG-4 compressor. I want that plumbing shared so writers only describe their streams and packets, with AVI output and error reporting behaving exactly as they do now.

Today AviWriter does two jobs. It builds the AVI-specific stream parameters and packets, and it also owns a full libavformat custom-I/O setup. The constructor allocates a 64 KiB buffer, wraps it in an AVIOContext with the static writeBytes and seekBytes callbacks, allocates an "avi" output context and a packet, and sets AVFMT_FLAG_CUSTOM_IO and max_interleave_delta to AV_TIME_BASE. If any allocation fails it records E_OUTOFMEMORY. writeBytes refuses with EIO once an error is recorded and otherwise writes to the sink at position_. seekBytes handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, and rejects negative positions. fail keeps only the first failure. failFfmpeg turns ENOMEM into E_OUTOFMEMORY and anything else into E_FAIL, so a sink's own HRESULT survives because it was recorded first.

None of that depends on AVI except the format name. I plan to move it into a sink output object that AviWriter holds as a member and constructs with the sink and "avi". AviWriter keeps its stream table, its started_ and finished_ flags, and everything about AM_MEDIA_TYPE. I prefer composition over a base class. The writer only needs the format context, the reusable packet, the error, the fail helpers and close, and a member keeps that surface small. The public error() then just forwards to the output's error. The AV forward declarations and the three deleter structs leave the writer's header.

Teardown needs the most care. finish currently writes the trailer only if started, flushes, checks io_->error, and then frees the format context before the I/O context. That order matters because format_->pb points into io_. The old member order gave the same order on destruction. The new close method takes the started flag, since the writer still owns that state, and it must keep this sequence and return the sticky error. finish stays idempotent because finished_ still guards it and returns output_.error() on a second call. The destructor's comment says the trailer releases what the muxer holds. I should still confirm it routes through finish, which goes through close.

One thing changes underneath. The callbacks' opaque pointer becomes the output object rather than the writer. That object must therefore never be copied or moved after the AVIOContext is created, so I will delete its copy and move operations. A constructor failure has to leave error() failed so that addStream, start and write still refuse early, as they do now, before touching a null format context.

Separately, the MPEG-4 compressor lowers FFmpeg's log level to AV_LOG_ERROR inline. I am moving that into ffmpeg_handles.h as ffmpeg::quietAdvisoryLog, so any code opening FFmpeg objects can call it, and the compressor calls it instead. Whether the sink output should call it too is worth deciding. The muxer probably prints similar advisory lines, but it is not required for this refactor.

Tests should show that the AVI bytes written to a memory sink are identical before and after for a video-plus-audio case. They should also show that an HRESULT returned by a failing sink comes back unchanged from write and finish, rather than becoming E_FAIL. Calling finish without start should write nothing and return S_OK. Calling finish twice should return the same result. Calls after a failure should return that first failure. Seeks that compute a negative position should be refused.